When an image name is given to the burn command, the image is first written under a timestamped name and only renamed at the end. If an image with that name already exists, the mismatch only shows up after a full write.

Separately, an MP3 CD burn can quietly leave files off the disc. WAV files, a second copy of the same MP3, or an MP3 whose name clashes with another are all dropped without notice.

Both problems should be refused before anything is written: the name clash at the start, and the left-off files by naming each one. Users should never get a disc or image that differs from what they asked for.

Today burn() records the list of images in the target folder before WriteDisc. When the job finishes successfully and it isn't a test, renameNewImage moves the freshly written image to the name the user asked for. That approach guesses which file is new by diffing folder listings. It only finds a clash after the whole write has run. A failed rename also leaves an image sitting under its timestamped name.

The writer can instead take the name itself. TCDWriterXP gains SetImageName, whose name WriteDisc uses to set exactName and baseName in the job settings. So I check imageNameTaken right after the --image-name validation and return exitRefused with a message naming the image and the folder. Then I hand the name to the writer and drop the before/after listing and the rename step entirely. Checking up front rather than letting the writer fail keeps the refusal in the same place and form as the other argument errors. Tests should pin the early refusal and confirm that an existing image is left untouched.

For MP3 CDs, the session now gives duplicate names " (2)", " (3)" suffixes and exposes leftOffDataDisc(), which lists audio tracks that have no data-disc entry of their own. After burnRefusal, when the burn is not an audio CD, I complain once for each left-off path and refuse if any exist. The check runs before BurnerSettings is touched or the write starts, so nothing is written. A test should cover WAV files mixed into an MP3 CD burn. An MP3 added twice should pass, since it now gets its own entry.